In the thumbnail overview grid, an animated image cannot be told apart from a still one. An animated GIF (and likewise WebP, APNG or AVIF sequence) shows its first frame just like any photo. That forces users to open each file to find the animations. Animated files should carry a small play badge in the lower-left corner of their thumbnail. Still images, including single-frame GIFs, should show none. Files whose name is not of a format that can animate should not be read just to check, so browsing large folders stays cheap.

Today the overview asks the loader for a thumbnail in `thumbnailImage` through `m_loader.request(url, m_thumbnailMaxPixelSize)`, takes it from the memory cache when it is there, and draws whatever image `thumbnailForRow` returns. It keeps no per-file fact other than the decoded image and whether decoding failed. So the item has nothing to paint a badge from. The missing piece is knowing, per listed URL, whether the file is animated.

Checking for animation means reading the file's structure, which the thumbnail worker already does off the main thread. I will let the loader do the check next to the thumbnail decode and report it through a callback, `onAnimationProbed`, that fires on the main thread just before `onThumbnailReady`. Probing separately on the main thread, or in the item's paint path, would block painting. Adding a second queue would duplicate the loader's pending and pruning logic. Because the probe's answer arrives before the thumbnail, and the thumbnail's arrival repaints the item, the badge needs no repaint of its own.

The answer goes in a `QHash<QUrl, bool>` on the view. A thumbnail is requested again when it is evicted from the memory cache or when the side length changes, so I only ask for the probe when the URL has no entry yet, passing `!m_animatedUrls.contains(url)`. That way each file costs one probe while it stays listed. In `update` I prune the hash the same way `m_failedThumbnailUrls` is pruned, keeping only URLs still in `m_firstRows`. The callback also ignores answers for URLs no longer listed, since a probe may finish after the list changed. The item gets an `isAnimatedRow` callback next to `thumbnailForRow`, bound weakly to the view, and it draws the badge when that returns true.

Edge cases: a GIF with a single frame counts as a still, matching how the frame reader treats an animated format with one frame. Only names that can animate are probed, so a GIF renamed to .jpg gets no badge. That is a deliberate cost trade and should be pinned by a test. A failed thumbnail simply never shows, so whatever the probe says about it does not matter.

The loader's header needs the new request parameter, defaulting to false so other callers keep their behaviour, plus the callback. The worker side will need the actual probe, probably built on the frame reader's structure parsing. The item's painting needs the badge: a dark red disc about 20 px wide, 6 px in from the lower-left corner of the image, with a white triangle set slightly right of the disc's centre.

The test writes a tiny all-red GIF of one or two frames into a temporary folder under different names. It shows the view at side length 100 and waits until the cell centre turns red, meaning the thumbnail and the earlier probe answer have both arrived. It then samples the disc centre and a point 7 px left of it. For "moving.gif" the centre must be near white and the side dark red. For "still.gif" and for a two-frame GIF named "moving.jpg" both points must stay plain red.